On high-density screens the applet's sheet draws at its fixed logical size, so every page and control comes out tiny. The sheet should be able to show all of its pages, including pages added later, at a whole-number scale. Each control should then sit at its logical place multiplied by that scale, so the applet stays readable on large displays.

Right now the sheet adds each page and hands it to the tab widget, and nothing carries a scale. Pages are laid out in logical pixels, and a status page's controls sit at the rectangles the existing layout test expects. I want the sheet to remember a scale, default 1. When a page is added it gets the current scale. A setter pushes the scale to every page already there and then calls adjustSize so the window fits the pages. The app sets the scale once, after adding the pages. That is probably simpler than having each page query the screen, because the sheet stays the one place that knows the scale.

The test should build the applet pages and switch the scale in the order 2, 1, 3, so going down and then up again is covered and nothing is left over from an earlier scale. At each step, every page's minimum size should be 240 by 242 times the scale. Each control in kControls should sit at its logical rect with x, y, width and height all multiplied. A control that is a LogicalWidget should also report the same scale.